The command-line tool's point-editing verbs still show all of their text in hard-coded French. This covers the one-line descriptions in the verb help and the "Point absent" refusal that appears when a point number goes past a side's last point. Other parts of the project are being made translatable, so these strings should be too. They need to be picked up by the translation tooling under the CLI's context and shown in the user's language when a translation exists. When no translation is loaded, the French text must stay exactly as it is today.

RefusPointAbsent currently builds its refusal message from two QStringLiteral literals. The title is "Point absent", and the body is "le côté %1 n'a que %2 points", filled with E or S and the point count. VerbesEditionPoints returns a static table of VerbeEditer entries, each with a name, an argument count, a handler, a usage string and a description held as plain string literals. Neither piece of text passes through Qt's translation system, so lupdate cannot collect them and a loaded translator cannot replace them.

The refusal is built on demand, so I can call QCoreApplication::translate directly with the "galbix-cli" context. That matches the context the command help in the other CLI file is moving to. The %1/%2 placeholders stay in the source text, and the .arg calls still apply after translation, so translators can reorder them. The verb table is a different case. It is a function-local static, filled once, and its description fields are probably const char*. Calling translate there would freeze whatever language was active on first use, and it might not even type-check. QT_TRANSLATE_NOOP("galbix-cli", ...) leaves the literal as a const char* and marks it for extraction. The code that prints the help then has to translate the description at display time with the same context. I still need to check how the help printer reads this field and whether it already translates, as the option descriptions in the other CLI file suggest.

Not every field should be wrapped. The verb names and the usage syntax like "E|S|ES A[-B]" are things users type, so they stay literal. I mark the descriptions for selectionner, deselectionner, courant, inserer, the renumbering entry and dupliquer. The supprimer entry and the entries between inserer and the renumbering one still carry a plain description. I should bring them under the same context too, or at least confirm the translated display still passes them through correctly. The French guillemets and accented characters must reach the .ts file intact, so the sources have to be compiled as UTF-8.

A test should check that with no translator installed, RefusPointAbsent for side S with, say, 12 points returns "Point absent" and "le côté S n'a que 12 points" unchanged. It should also check that the verb help text still lists the same French descriptions. Ideally a test with a small translator installed would show a translated description appearing at display time, which proves the lookup happens then rather than when the static table is built.